Two problems show up when scripts attach effects. First, an effect started at a place rather than on a target is never removed. A script that fires such effects again and again keeps adding graphics objects that have finished playing. These effects should play their time once and then go away. Effects on a target should still stay for the target's next request. Second, an attach request whose design is not a 2D effect, or names no object, fails quietly at debug level. It should say why, once per distinct case, without flooding the log when a script repeats it every frame.

Today `AttachEffect` handles a missing effect in one step. It looks up the design object and computes `kind` with `ObjectTypeOfDesign`, or uses 0 when there is no object. It then calls `AddShapeEffect` only when `kind` is non-zero. Every failure ends at the same `VELTANE_LOG_DEBUG` line, "Effect design %u: no effect made". Three different situations look the same there: a design of the wrong kind, a design id that names nothing, and the graphics library refusing to build the effect. At debug level a content mistake is easy to miss. When the line does show, it repeats on every request.

I want to split these cases. When `kind` is 0, I need the raw `RESOURCE_NODE_KIND` to explain the refusal. So I read the design kind separately and then map it. If there is no object, the message says the design id names no object. If there is an object, the message gives the design id and its kind and says it is no 2D effect. Either way the request attaches nothing, the descriptor is destroyed and the function returns, as before. Because of that early return, the later `AddShapeEffect` call no longer needs the `kind == 0 ? 0 : …` guard. When `AddShapeEffect` itself yields no object, the graphics library already logs the reason; its effect refusals now name the resource and file once. So I drop the debug line there and leave only a comment, keeping the descriptor cleanup.

To avoid flooding the log, I route the message through a function-local `NamedOnce` bounded by a constant of 100, using `LogFailureOnce` on `GAME_LOGIC_LOGGER`. As I read those helpers, each distinct line is written once. Past the limit, a single line says that later ones are not logged. A script repeating one bad request every frame therefore costs one line. Many different bad designs cost at most the bound plus one. I build the text with `std::string` and `std::to_string`, so the `<string>` include is needed.

For the lifetime problem, the line that decides is the final `PlayEffect()` call. It is made the same way whether or not there is a `target`. An effect on a target is tracked in the scene's attached effects and reused, so it must keep playing the current way. An effect placed at a position has nothing that will ever ask for it again. For that case I call a new `GraphicsEffect::PlayOnceThenLetGo`. It sets the animation state's loop mode to once, because game animations loop by default, marks the effect to be let go at its end, and plays without looping. `IsSpent` then reports when such an effect has stopped. Whatever updates graphics effects has to remove spent ones. I still need to check where that happens in the root's update path, and add the removal there if it is missing.

Some edge cases matter. An effect whose resource holds no time plays for one second, so "once" must still end. A placed effect that is refused never reaches `PlayOnceThenLetGo`, because of the early returns. The target's effect must never be marked to let go, even when the same design is also placed elsewhere.

The tests should pin this down. One test places 40 effects of a one-second design between two marker boxes and checks they are all held at half a second. After playing past the end, none of them remain, while the target's effect and its attached-effect entry still exist. A second test sends 20 rounds of attach requests for a mesh design and for a missing id. It checks that every descriptor is destroyed, that nothing is attached, and that each reason is logged only once.